The unit-test sources do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one space in others. Short for-loop bodies are sometimes squeezed onto the loop line and sometimes placed on their own line. Long string literals and calls are wrapped in different ways. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn.

The test files, including the vector and matrix tests, should be brought in line with the project's formatter style so that formatting stays stable and diffs show only real changes. Test behaviour must not change.

The vector and matrix test file mixes styles. Trailing comments such as the one after sicht.init(2, nullptr), after p *= t, after a[i][i] += n and after the EXPECT_NEAR on r[2] are separated by two spaces. The nested loops in DeterminantsAndClosedFormInverses put their bodies on the same line as the for: the one filling a with wert(gen) and the one checking that a * ainv is close to the identity. The other test files being reformatted alongside show the target style. Comments are separated by one space, a single-statement loop body goes on its own indented line, one-line function bodies are expanded into braces on separate lines, and long string arguments break after the opening parenthesis. So the cause is formatter settings, not the code itself.

I'll apply exactly that style here and nothing more. I could hand-edit only the lines that look worst, but that would leave the files drifting again the next time someone runs the formatter. Letting every test file match the same configuration is the only way to keep later diffs clean. I won't restructure the loops, for example by adding braces, because the other files keep them brace-free and only move the body to a new line.

The main risk is semantic. Moving a loop body onto the next line without braces must still bind to the same for. Here each inner loop has exactly one statement, so the binding is unchanged. In the first nested loop, a[i][i] += n stays in the outer loop body after the inner for, as before. The EXPECT_NEAR with its streamed << n remains a single statement. Comment text is untouched, and so are the tolerances 1e-14, 1e-13 and 9e-16.

No new test is needed. The check is that the suite builds and every existing expectation still passes unchanged. It would also be worth running the formatter in check mode over the test directory to confirm that nothing else still deviates, and that the other test files, such as the Steuerwerte and Verschiebungsbedingungen tests, are consistent too.